A delete of a matrix can race a call that uses the same handle. Today the handle check on each call reads the cell's state once. The engine may then be handed a reference whose delete has already begun, and a call may still be running in the engine while the matrix is deleted under it.

A delete should wait until the calls already in flight on that matrix have ended. A call that begins once a delete has started should be refused, as for a deleted matrix. A matrix whose delete the engine refuses should be usable again.

Right now deleteMatrix compare-exchanges the cell's state from live to deleting and calls oxDeleteMatrix at once. On success, keepDeleted stores deleted into the cell. On refusal the state goes back to live. The per-call check, requireHandle, only loads the state and proceeds if it reads live. Nothing counts the calls that have passed that check, so the delete cannot know whether one is still inside the engine. The comment in the wrappers even admits that a call racing the delete may hand the engine the reference being deleted. A single state word cannot express "calls in flight", so the fix needs a count tied to the closing mark.

I'm moving MatrixCell into its own header with a small protocol. admitCall and endCall bracket each call. beginClose marks the cell closing and fails for a second closer, which gives the "one delete succeeds, the other raises" rule. awaitCallsEnded waits out the calls in flight, and endClose(cell, succeeded) leaves the cell deleted or live again. On the call side, a scoped MatrixCall object replaces requireHandle. It spans from the check to the end of the native method, so the raise, the value object and any diagnostic box are all covered, and the destructor releases the call. Every family, such as codecFormatDescription, now passes the call object to callEngine instead of the raw handle. keepDeleted no longer writes the state, since endClose does. It only tells the leak checker, so its parameter is maybe_unused when not under the address sanitizer.

The refusal ordering matters: endClose(false) must run before engineSucceeded raises, so the handle is live again by the time Java sees the status. The test should treat a closing cell exactly like 0 or a deleted handle: the no-matrix message, and no engine operation called. After endClose with false, the same handle must be served again.